On a desktop PulseAudio sink that rewinds only a little and renders far ahead at rest, the first Start after launch is slower than the ones that follow, and its start clip can be cut short. The first round should begin as promptly as the second, with its start clip heard to the end.

Today main creates the Sound, builds TForm1, calls showAtHome and enters the event loop. Nothing connects the sound output ahead of time, so the stream is probably made lazily on the first play. That means the first Start waits on connecting, on a sink that has not yet settled its latency, and the start clip can lose its beginning. Sound has a prepare() that connects the output, and it should run before the player can press Start. It must not delay the window's first frame, though. Calling it right after showAtHome would block before anything is painted.

So I install a filter on form.windowHandle(). When the first QEvent::Expose arrives, the filter removes itself and posts sound_.prepare() with QTimer::singleShot(0), which lets the frame go out first. The filter returns false so that the expose still reaches the window. The object sits on main's stack and outlives exec, so the captured this stays valid. If windowHandle() is null, nothing is installed and the output is not prepared early. The player test should launch on a rewinding server, wait a moment, then check two things: the first round's Start-to-white time is no more than the second's plus 10 ms, and the start clip, less its first 128 bytes, appears byte for byte in the recording twice.